Today an unpacked packet can expand well past the chip's largest flash in two ways. If the packet carries its own layout file with a large FLASH_SIZE (1 GiB, or even near 2 TiB), that value raises the bound. And each slot is weighed on its own, so many slots can each claim a full flash. The packet itself should never decide how much it expands. The bound should always be the chip's largest flash, and it should apply to the sum of all slots' payloads as well as to each one. An over-claim must be refused from the block headers, before anything expands, with little memory used, nothing written, and a message naming the claim and the bound.

Right now the unpack bound is built from two inputs. One is the chip's largest flash. The other is the FLASH_SIZE of any layout the packet carries. `LayoutFlashBytes` parses that entry from the carried text and multiplies it by 1024, and `UnpackPayloadBound` takes the larger of the two. Each slot's claimed payload, header excluded, is then checked against that bound separately. A packet author can therefore raise the bound just by shipping a `flash map.ini` with a huge FLASH_SIZE. Even without one, thirty-two slots that each claim exactly the flash all pass, and together they ask for 512 MiB of zeros.

The cause is that the bound trusts data inside the packet and only ever looks at one slot at a time. I want a single rule. The bound is the chip's largest flash. When the chip flash is unknown it falls back to the largest image a packet holds. A carried layout does not move the bound in either direction. The claims of every slot are also summed into a uint64 and weighed against that same flash.

I could instead take the smaller of the carried layout and the chip. But the pack side now treats a job as having one flash, the entry its layout selects and never above the chip's. On unpack, the carried layout is not the layout the user chose. Letting it lower the bound would refuse packets for reasons the packet controls, just as letting it raise the bound lets the packet allow too much. Dropping the layout from the bound entirely removes the ini and numeric parsing from this path. It also keeps the refusal messages down to two forms. One is "the image of X in the packet claims N bytes of payload, more than the largest flash of this chip (B bytes)". The other is "the K images of the packet claim S bytes of payload together". Since the slot lengths are known and already weighed, I also want `ExpandSlot` to reserve the full output once. Then an expansion never holds an outgrown buffer next to its replacement.

Some existing tests depend on the old behaviour. The flash-size test in this file packs a packet that also holds cfg.bin. Its "exactly the flash" case now has to leave room for cfg.bin's payload, which is the file size minus its 512-byte header. The saved bomb.bin then has to be `kFlash - cfgPayload + 512` bytes. The 64 MiB example-set round trip can no longer unpack on a chip whose largest flash is 16 MiB. It becomes a 16 MiB set, and the assertion that the set's FLASH_SIZE exceeds 16384 goes away. The packet-tail unit test and the pack-limit test elsewhere also need their cases recast around the new rule.

For the new test I need multi-slot bomb packets. I plan a helper that starts from the good packet's head, zeroes the chip indicator and sets one indicator bit per slot. Each slot gets a real 512-byte header from the good packet, followed by genuine LZMA zero blocks taken from a one-slot bomb of the desired claim. The tail gets a `bombN.bin` entry whose TLV_FILE_SIZE confirms that claim, plus an optional carried layout.

The cases should cover two single-slot over-claims, 512 MiB and one byte over the flash, each under a carried layout that would previously have lifted the bound. The rest cover thirty-two slots of a full flash each, two halves plus one byte under a 1 GiB layout, and two halves exactly filling the flash under a small 16384 KiB layout, which must unpack. For every refusal the test should run under a 4 MiB allocation limit, peak RSS should grow by less than 64 MiB, the directory tree should stay unchanged, and there should be exactly one message box with the exact cause text. For the fitting case there should be no message box, and each output file should be its claim plus 512 bytes.